The resource-bound test for live collection only exercises the S410. It feeds sound that never contains a stream head and checks that the collected samples stay under the trimming bound and that no head is found. The Coach sends with slower bits, so it keeps more samples at each trim. It needs the same guarantee, so that a long wait before a Coach transfer cannot grow memory without limit.

Today the test in ResourceBounds loops over four kinds of headless sound made by NoHeadSound, each 600'000 samples long. It starts a CLiveDecoder with kModelS410 and feeds the sound in blocks. After every block it asserts that FindStreamHead finds nothing for that model and that SampleCount() stays at or below kTrimAbove. The Coach has longer bit periods, and its head is longer than 20000 samples. So the trimming has to keep more samples per trim for it, and that path is probably never checked against the bound. I want the same four kinds of sound run again for kModelCoach rather than a separate test, so both models share the same block sizes, allocation counting and assertions.

I'll widen the loop to eight iterations. The first four use kModelS410 and the last four use kModelCoach. I pass kind % 4 to NoHeadSound so each model sees the same kinds of sound. The model has to reach both OnStart and the FindStreamHead check; otherwise the Coach run would search for the wrong head. The bound itself stays kTrimAbove for both. The point the test pins down is that the Coach's larger retention still fits under that one limit. SCOPED_TRACE keeps reporting the kind index, which now also tells which model failed.